Every call through the C interface copies each argument into a fresh array. For a reference-counted item, that copy takes a share of its storage and then gives it back, which costs two atomic operations per argument per call. Building an array from a vector that is about to be thrown away costs the same per element. On hot paths, such as calls from generated code and embed sends, this overhead adds up. Passing arguments and building such arrays should no longer take these throwaway shares, and behaviour must stay the same.

Right now `Call::operator()` and the embed send helpers fill a local `Item` array or vector with copies of the receiver and arguments. Each copy of a counted item bumps a refcount that drops again when the array goes away. Yet the caller's items outlive the call, and a callee that wants to keep an argument copies it anyway. So the shares are pure overhead. I want a fixed-size holder that lays out bitwise views of the caller's items without taking shares and never destroys them. Each slot is a union so that neither the `Item` constructor nor its destructor runs on its own. The view needs a private constructor taking a tag, friended to the holder, so nothing else can make an unowned `Item`. One subtlety is an unloaded literal, one without its ops table. A copy would check for ops and fail with kErrorNotLoaded, and the borrow must still call `checkOps` so it fails the same way. `Call` with zero arguments still needs a slot, so I size it at N > 0 ? N : 1. The send paths keep the vector fallback for large argument lists.

For arrays, `Item::array` with an initializer list copies every element. I'm adding an overload on an rvalue vector that hands the elements to a new C entry, `rtNewArrayTaking`, which moves them and clears the vector afterwards. A move skips the loaded check, though. So the runtime side must copy unloaded literals instead of moving them, so that building an array still raises kErrorNotLoaded.

Tests should check that the source vector comes back empty and the array holds the moved elements intact. They should also check that an unloaded literal moved into a vector still fails at array construction. The existing embed send, get and set tests should keep passing through the borrowed path.